The link benchmark tool and the media-roots test set environment variables by calling POSIX setenv and unsetenv directly, so they do not build on platforms without those calls, such as Windows. Both should set and clear variables through a portable path so they compile and behave the same everywhere.

The benchmark's main creates a temporary work directory and points XDG_CONFIG_HOME at its config subfolder with setenv(name, path.c_str(), 1). That call is POSIX-only. It also relies on path::c_str() returning char, which is not the case where a path's native character is wide. The media-roots test has the same problem. It sets ZEPIMPORT_MEDIA_ROOTS with setenv, checks for a zero return, and later calls unsetenv. I mean to route both through the platform environment helper SetEnvironmentValue, which takes a std::string and an optional value, where nullopt means unset. That is better than adding #ifdef _WIN32 branches at each call site. Passing path.string() avoids the wide-string issue.

The test's assertion moves from comparing against 0 to ASSERT_TRUE, so the helper probably returns a bool for success. I need to check that. I also need to confirm that the helper actually removes the variable on nullopt on every platform. Otherwise later tests could see a leftover value. The test's cstdlib include becomes unnecessary. Other callers of setenv probably exist and still need a look.